Opening Options and leaving with Done, without touching anything, should not alter the player's settings file. That should hold from the main menu, from the in-game menu and from the pause menu. Today it is not safe to assume this. It matters most for render features the player has switched on that the chosen video level would normally switch off, such as reflections at video level 1. A visit to Options that changes nothing must not quietly rewrite those settings or reformat the file. I want an end-to-end check that the file stays byte-for-byte the same.

The headless end-to-end tests already run the game in a copied demo park with an input script of clicks. PlayScript writes the steps to script.txt in the park folder and runs the game with --headless, --frames and --input-script. Each test then checks the exit code. Nothing so far looks at what the game leaves on disk afterwards, so a settings file rewritten by the Options screen would pass unnoticed.

The risk is that leaving Options probably saves settings again even when nothing changed. When it does, it may recompute the render features from the video level. The demo park's Options.ini under guifiles has VideoLevel=1 but EnableReflection=1. Rebuilding the features from the level would likely turn reflection off. Writing the file back could also change the order, spacing or other details. I want the test to pin the strongest outcome, which is that every byte is kept. Checking only one key would let a reformat or a single flipped flag through. Whatever fix the game needs still needs a look in the options code itself. This test states the contract.

I need a way to read the file. I'm adding FileBytes, which reads it in binary into a string, and SettingsFile, which gives the guifiles/Options.ini path inside a ParkCopy. Before each run I assert that the file contains "VideoLevel=1" and "EnableReflection=1". If the demo park's file ever changes, the test then fails loudly instead of passing because it no longer covers the edge case. I'm also splitting the command building out of PlayScript into ScriptCommand. PlayScript keeps its behaviour by running that command through e2e::RunIn. The split lets a command be built without running it, which is probably useful for neighbouring tests.

Options can be reached from three places, and each may have its own path for closing the screen. So I cover all three in one test, with a SCOPED_TRACE naming the entry point. The first path is the main menu: Options, Done, Quit. The second starts a free-play game (New Game, Free Play, close the notice), then goes Menu, the menu's Options, Done, and finally Menu, Pause and Quit from Pause. The third enters the game the same way, then goes Menu, Pause, the pause screen's Options, Done, and Quit from Pause. The button ids for the demo come from the e2e demo gui ids header, using the e2e::demo_gui namespace.

Each case gets a fresh ParkCopy. A case that did rewrite the file would otherwise spoil the before-bytes of the next. If the copy fails, ASSERT_EQ on park.Error() stops the test early. I use a generous guard of 200000 frames, like the other script tests. The script ends by quitting, so the frame count is only an upper bound, and a clean exit code of 0 is expected. After the run I compare the file's bytes with the before-bytes. If one entry point rewrites the file, this fails, and the trace shows which one.

The test should pin down three things: the game exits cleanly from each route, the preconditions about the demo file hold, and the file is identical afterwards. It should not try to assert how the game decides whether to save. Comparing the bytes covers both a skipped write and a write that changes nothing, and that is all the player can observe.